The connection form's "Test" button misbehaves in three ways. When I edit a saved connection, the password field stays empty unless I type a new one, so the test runs with no password and fails, even though saving with an empty field now keeps the stored password. A password written into a connection string is not treated as a password during a test, as it is on save, so it can show up in error text. And for a new SQLite database the test cannot first create the file the form asks for. A test should behave the way the saved connection would.

Today `App::TestConnectionInput` copies the form fields into a `db::Connection`, passes the given password to `db::CreateAdapter` and probes the result. It knows nothing of the saved record the form may be editing. `UpdateConnection` can now keep the stored password when the field is left empty, so the test and the save no longer agree. `CreateSession` already decrypts a saved `PasswordKey` inline. That is the logic the test needs, so I'll pull it into a shared helper, `DecryptSavedPassword`. It returns an empty string when there is no key, and otherwise the decrypted text, wrapped as "decrypt password" on failure. The log lines stay the same apart from the method name passed in.

The method gains an optional saved-connection id. If it is given and the password is empty, I look up the record in `local_db_`. That lookup can go wrong three ways. If there is no local store, I return `NoLocalStore()`. If the lookup fails, I return its error wrapped as "get connection". If nothing is found, I return "connection N not found". Then I decrypt. A password that is typed in always wins, even when the saved one is available. That way a user checking a new password really tests it.

Before any of that, the connection string has to give up its password the same way it does on save. `MovePasswordOutOfConnectionString` was private to the connections code. It is being moved to a shared header, `app/connection_string.h`, and now takes the string itself rather than the whole input, so both places can call it. Because it runs first, a password written into the string counts as typed. It then stops the saved password from being fetched, and it no longer travels inside the connection string, so it stays out of error messages. One thing needs checking: when both the field and the string hold a password, the field wins and the one in the string is dropped.

For SQLite, opening a handle will probably stop creating missing files. The SQLite adapter gains `CreateSQLiteDatabaseFile` and a missing-file check, and the sessions test now creates `plain.db` first. So a test on a brand-new path would fail unless the form can ask for the file. I add an optional `create_file` flag, honoured only when the type is "sqlite". The path is `Database` if it is set, else `ConnectionString`. If the path is empty or already exists, nothing happens. SQLite itself would only say "unable to open database file" when the parent folder is missing, so for a plain path I check the folder first and report "folder not found" wrapped as "create database file". "file:" URIs skip that folder check. I leave them to SQLite, since their parent_path is not a real folder.

Both new parameters are `std::optional` with default values, so existing callers that pass only input and password still work, and the binding layer can leave them out. The header declaration and any page-side bindings will need updating too.

The tests should check four things. A saved connection tests fine with an empty password and the saved id. When a password is saved, the "decrypting password for" log line appears. A wrong typed password fails even when an id is given, and it never appears in the error text. An unknown id gives exactly "connection N not found". For SQLite, I'd also cover three cases: creating a file in an existing folder, the folder-not-found error, and leaving an existing file alone.